Checking an OpenPGP signature on a list currently needs the whole list in memory as one byte array. For clear-signed lists it is worse: the signed text gpg hands back is also collected into a second in-memory buffer that nobody reads. Long lists therefore cost two full copies in memory just to be verified. I want a way to check a signature while the list's bytes are read from a source on demand, as gpg asks for them. The existing byte-array check should keep working, and for clear-signed lists gpg's returned text should not be held in memory.

Today `CheckOpenPgpSignature` takes the list as a `QByteArrayView` and passes it through `CheckWith` into `Verify`. There `DataOf` wraps the bytes with `gpgme_data_new_from_mem` without copying, which is fine. When the signature is empty the list is clear-signed. In that case `Verify` creates `plain` with `gpgme_data_new`, a growing memory buffer into which gpg writes the recovered text. Nothing reads that text, so for a large list we hold the caller's copy plus a second copy that goes to waste. And a caller who has the list on disk or in a stream has to load all of it first.

I want a second public overload of `CheckOpenPgpSignature` that takes a `TBytesSource`. Judging by the code I mean to write, that is a callable taking a buffer pointer and a size and returning an `int64_t`. GPGME already supports this through `gpgme_data_new_from_cbs`, so I wrap the source in a read callback that forwards to it. A non-negative result is the byte count, so 0 means end of data. A negative result is a negated errno: I set `errno` and return -1, which is what GPGME expects from a failing read. The seek, write and release callbacks stay null. GPGME probably does not need to seek a verify input; I should confirm that for the clear-signed and detached paths. The `const_cast` on the handle is only there because the API takes a `void*`. The callback casts back to a const pointer and only calls the source.

For the discarded output I considered `gpgme_data_new_from_fd` on a null device, but that brings file handling and platform differences. A write callback that just reports every byte as written is simpler and costs nothing. I keep the callback tables `static`, since GPGME stores only the pointer and they have to outlive the data objects.

To keep one code path I make a small `TListInput` that holds either the view or a source pointer. A `DataOf` overload for it dispatches between the two. `Verify` and `CheckWith` then take `const TListInput&` in place of the view. The old body of `CheckOpenPgpSignature` becomes `CheckList` in an anonymous namespace, and both public overloads call it. The header needs the new overload and, if it is not already there, the `TBytesSource` type. `errno.h` is needed for `errno`.

One thing to check is that `CheckWith` may run `Verify` more than once: once against all keyrings, then again per keyring to find the one that holds the key. Each run makes a fresh data object, and with a source that means reading from the source again. A source that can be read only once would then hand the second run no bytes, or the wrong ones. I need to look at how `CheckWith` calls `Verify` and decide whether sources must restart from the beginning on each call, and write that down in the header. The timed-out path also matters. `CheckList` runs the check on another thread and waits on `check` in a loop, so the source has to stay alive and be usable from that thread until `check.get()` returns. The loop that waits for the future suggests that holds.

Tests should check that a clear-signed and a detached signature give the same verdict whether the list comes from bytes or from a source that hands data out in small pieces. They should also check that a source returning a negative errno gives `ssBad`, not a hang or a crash. A good signature with a key found only in a later keyring would exercise the repeated reads, and a large clear-signed list would confirm its text is not kept.